The browser layer needs to read an address's scheme and choose which tab to bind after a tab goes away. Today both live only in the controller's tab-tools code. The scheme reading and the choice of the next tab after close_tab are controller helpers, and the browser side has no access to them. The browser side also has to handle a bound tab that closes by itself, such as a popup closing after its form is sent or a page calling window.close(). It should rebind the same way close_tab does, and the controller tools should keep behaving exactly as they do now.

At present the controller header declares address_scheme and tab_to_bind_after_close and defines the next_tab_after_close template inline. The controller source holds url_as_parsed in an anonymous namespace, along with the bodies of address_scheme and tab_to_bind_after_close. The tab refresh in the browser layer needs the same next-tab choice for a tab that disappears on its own. The navigation code needs the scheme reading to tell a scheme apart from a host followed by a port. The browser layer cannot call into the controller, so each of these sits one layer too high.

I am moving them down, not copying them, so a single rule decides which tab gets bound. url_as_parsed and address_scheme go to the browser navigation code, exported, and the controller picks up url_as_parsed with a using-declaration. The next_tab_after_close template and tab_to_bind_after_close go to the tab numbering code, whose header now needs <algorithm> for std::min. In the controller header, the declarations become using-declarations from browser. That keeps every existing caller and test in the controller compiling against the same names, and it means browser/navigation.hpp and browser/tab_numbers.hpp have to be included. The bodies move unchanged, so is_web_address and the close_tab path behave as before. While I am in new_tab, a blank start page that fails to paint should no longer turn the action into an error. The tab is already open and bound, and an error would push the model to open another tab.

Tests should pin down that address_scheme still lowercases, skips leading controls and refuses non-alpha first characters. next_tab_after_close must keep its order, after the tab first and then before it, and must clamp a number below 1 or beyond the list. The new loss helper must prefer an opener that is still open and is not the gone tab itself. Failing that, it must fall back to the close_tab choice, using the gone tab's listed position, or number 0 when the gone tab is not in the list. It returns nothing when no other tab is open.